A plain text in Shift_JIS, EUC-JP, GB18030, Big5 or EUC-KR, with no byte-order mark and no -f, is read today as Windows-1252 (or as one of the Cyrillic or Greek single-byte encodings). The book then fills with mojibake and nothing says so. Such texts should be recognised from their bytes and converted correctly, as long as the guessed encoding reads every byte. When no such encoding fits, the program should refuse and tell the user to name the encoding with -f. Latin texts, and the Cyrillic and Greek detection, must keep working as they do now.

Today, after the BOM, strict UTF-8 and mostly-UTF-8 checks, and any -f encoding, `decode_input` falls back to `single_byte_encoding`. That function counts the bytes beyond ASCII in the first 256 KiB. With fewer than 64 it returns windows-1252. Otherwise it asks ICU's charset detector and keeps the answer only if it is one of windows-1251, KOI8-R, ISO-8859-5, windows-1253 or ISO-8859-7, and uses Windows-1252 for everything else. So when the detector correctly says Shift_JIS or Big5, that answer is discarded. `to_utf8` then converts with ICU's default substitution, so bad bytes quietly become U+FFFD and nothing is reported.

I can't simply trust the detector on multibyte encodings. It often calls Latin text with accents something East Asian. I need a cheap signal that separates the two. Latin text has its high bytes standing alone or in pairs among ASCII letters. CJK text has long runs of them. So I'll count the high bytes that sit in runs of three or more distinct values, with a repeated byte counting once so that a line of box-drawing dashes does not look like a run. If fewer than half of the high bytes are in runs, I call the text Latin. A Latin text keeps its old behaviour: Windows-1252 below 64 high bytes, and otherwise the Cyrillic and Greek check. The Cyrillic and Greek answer still wins over everything, and it still needs 64 high bytes. That matters because Cyrillic text is itself made of runs of high bytes, so it would fail the Latin test.

For run-heavy text I take a multibyte answer (Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR) only when ICU's confidence is at least 50. The detector gives 10 when it has only a few characters to judge by, so a lower threshold would let weak guesses through. A guess can still be wrong, so the conversion must be strict: every byte has to decode. I'll split `to_utf8` into a `convert_to_utf8` that takes a strict flag. When strict, it installs `UCNV_TO_U_CALLBACK_STOP` and returns false on illegal, invalid or truncated characters instead of substituting. `to_utf8` stays as a lenient wrapper for its other callers. To make that work, the error check has to move after the converters are closed, so that the strict case can return cleanly. On false, `decode_input` fails with a message that names the guessed encoding and points to -f.

If the text is run-heavy, has no confident multibyte guess and still has fewer than 64 high bytes, there is too little evidence to refuse, so it stays Windows-1252. With 64 or more high bytes it is refused with a message that says it is neither UTF-8 nor Windows-1252 and asks for -f. That is better than mojibake nobody notices. Since the function now needs the input's name for that message, it takes `name`. The existing "standard input" substitution becomes a small `shown_name` helper used by the empty-input message and the new refusals.

The return value now has to carry whether the encoding is multibyte, so a small struct replaces the bare `const char*`. The ternary in `decode_input` becomes an if-chain that records the flag. An explicit -f encoding and the mostly-UTF-8 path still convert leniently, because the user asked for them or the stray bytes are expected. The comment at the top of the file needs rewriting to describe the new order of decisions.

Tests should use a page of real prose in Japanese, Chinese (simplified and traditional) and Korean, encoded through ICU with a stop callback so the fixture is exact. Each of the five encodings should come back as the original UTF-8. The tests should check that a corrupted multibyte text is refused with the -f hint, and that messages from standard input name it as such. They should also check that the Latin-1 and Cyrillic cases still behave as before.